The steps that turn the nine field texts into a confirmed hood pattern and its outputs are rebuilt by hand in several places. The window validates each field in its own order, runs the calculation, builds the script name and recalculates for DXF export. The fuzzer, the window's replay test and the DXF dump tool each repeat parts of this. The copies can drift apart, so a test can pass on a path the window never takes. I want one engine path from texts to confirmation, report and files, with the window only presenting its results, and tests that exercise that same path.

Right now `TForm1::confirm` walks `kiv::ValidatorsFor(type)` and sends each input through a switch to one of nine `Obrab*` methods. Each of those calls `validate`, which runs `kiv::Validate` on its field's text and either throws `ConversionError`, shows the rejection and throws `SilentAbort`, or sets the credit caption. After that, `RazvNone`, `RazvFalth` or `RazvAll` forwards to `runPattern`, which calls `kiv::RunPattern` and shows the report. The two outcome messages, `kAllowancesDoNotFit` and `kResultsNotFinite`, live as window constants. `nameTexts` collects the inputs that make up the script name. `ExportDXFClick` copies `RaschetData`, runs `kiv::Calculate` on it and calls `kiv::DxfBytes` only when the status is Ok.

The fuzzer and the replay fixture each hold their own nine-input order table and their own `textOf` lookup, and each repeats the validate-then-`RunPattern`-then-`ScriptBytes` sequence. The dump tool repeats the Calculate-plus-DxfBytes step. That is the real defect: every caller restates the road, so a change to validation order, name inputs or the export precondition has to be made in four places. I could just share the order table, but that would still leave the sequence itself duplicated. So I'm moving the whole road behind the engine. One call turns the field texts into a confirmation carrying the outcome, any refusal, the credit flag, the wire allowance text and the report. A produce step makes the script and/or DXF from confirmed data. The outcome texts come from the engine too. The window keeps only the Qt side: `fieldTexts` gathers the nine texts over `kiv::kAllInputs`, `refuse` turns a refusal into the same exceptions as before, and `showReport` replaces `runPattern`.

Some behaviours must survive. A text that is not a number still ends in `ConversionError` carrying the verdict's message. Any other refusal shows its text, focuses the refused field via `fieldOf(refusal.input)` and throws `SilentAbort`, so `refuse` is `[[noreturn]]`. Previously the credit caption was set as soon as a crediting field was accepted, even if a later field then rejected. So I check `credit` before acting on a refusal. Whether the engine still reports credit on a refused confirmation needs a look. The AllowancesDoNotFit and NotFinite branches of `showReport` still unlock, show the message and set the same focus as before.

`proposedPath` used to append the extension to the script's base name. Now it builds the path from the script name and the extension through the engine. I have to make sure that still gives base-plus-dot-extension and not something like "x.scr.dxf". DXF export must still leave the window's `RaschetData` untouched, so the produce step has to work on its own copy. Its result must also report a fault when the calculation is not Ok, just as the old `Empty` fault did.

The header loses the `Obrab*` and `Razv*` declarations, `validate`, `runPattern` and `nameTexts`, and gains the new helpers plus the road include. Anything else that called those public methods needs checking. The painter header moves from app to paint, so that include changes here and probably elsewhere. The dump tool switches to the produce step and reads the status and fault from its result.

Tests should go through the same road as the window. The replay fixture builds its expected script name and bytes from it. The fuzzer runs every type with both outputs requested. It should pin down that a confirmed outcome holds exactly when the contour check finds no fault, and that any hood not refused with L2 and H at or below 1e6 is always confirmed. The report texts must stay free of inf and nan, as they were before.